Response::json() parses the body by calling Boost.JSON's parser directly. That means its parsing rules can drift from the JSON handling used elsewhere in the SDK. Response bodies should be parsed by the same shared platform JSON routine as the rest of the SDK, so behaviour is consistent.

Right now Response::json(storage) calls boost::json::parse on text, passing an error_code and the caller's storage_ptr. If ec is set, it throws ValueError with ec.message() and a prefix of the body taken from text_prefix(text, 100). This file includes boost/json/parse.hpp only for that one call. The SDK has a platform JSON header, tolbu_sdk/platform/json.hpp. I want the response path to go through the project's parse wrapper there, parse_json, rather than hard-coding Boost's entry point. Any parse options or policy then live in one place.

The change is narrow. I swap the include for the platform json header and call parse_json with the same arguments: text, ec, and the moved storage. The error branch stays as it is. I still need to confirm that parse_json has a matching signature taking an error_code and a storage_ptr, and that it sets ec instead of throwing. Tests should pin a valid body decoding to the expected value and an invalid body raising ValueError with the truncated text in the message.